The stock-availability query's filter struct carries twenty loose initial/final strings, one pair per range. This makes the screen, the SQL builder and the tests repeat every field name twice. I want each range held as a single value, in the same shape the other query frames use, so ranges are built, compared and summarised uniformly.

Right now FiltrosEstoque spells out empresaInicial/empresaFinal, unidadeInicial/unidadeFinal and so on through entrega, plus matricula. The screen's filtros() reads each box by name into its own field. The SQL builder writes out ">= ini AND <= fin" by hand for company, unit, order and carrier. The emission date gets its optional-bound logic inline. The shared frames header already has core::Faixa and helpers that take one, so the cleaner move is to make every pair a core::Faixa and include core/frames/Filtros.h. I won't invent a parallel pair type. matricula stays a plain QString.

The callers have to follow. filtros() can build each range from the "Inicial" box via FrameConsulta::faixa(par(...)). The builder can use entre, faixaPedido and faixaTransportadoraPedido. Dates need a small limitesData that adds each bound only when it is non-blank, which keeps today's behaviour that an empty date means no bound. The customer bound still concatenates type plus code for each end. The tests should set ranges as {ini, fim} pairs and check that the generated SQL still filters the same rows, including blank date bounds.